The helper that reads the current working directory is a hand-written grow-and-retry loop around getcwd with an arbitrary size cap. It should give the full directory text at whatever length is needed, still yield an empty string on failure, and be short enough to check at a glance.

Right now current_directory starts with a 256-byte buffer, calls getcwd, and on ERANGE doubles the buffer. Once the buffer size is over 1u << 20 it gives up and returns an empty string. Any other errno also returns an empty string. That is a lot of code for one job. It hard-codes a limit, depends on errno, and trims the buffer with char_traits length. Calling getcwd with a null buffer and size 0 asks the C library to allocate a buffer of the right size. Glibc and the BSD-derived libcs support this, and I should confirm that holds for every platform we build on.

The result has to be released with free, not delete. So I wrap it in a unique_ptr whose deleter is std::free, and I include <cstdlib> for that. I also need to check that <memory> is reachable and whether the errno include is still used anywhere else. A null return still maps to an empty string, which covers ERANGE, a deleted directory and permission errors alike. Tests should check that the result matches the process's cwd, that a path much longer than 256 bytes comes back whole, and that a removed cwd gives an empty string.